A project can only be built today by entering grid nodes and heights by hand or by importing a heights file that already matches the grid. Survey crews hand over raw shot points, such as total-station or CSV exports with easting, northing and elevation, and there is no way to turn those into a project. The File menu should offer to build a new project from a points file. It should report how many points were read and used, and how many grid nodes had to be estimated outside the surveyed area. The result should be an unsaved, modified project, its ground reference should be editable from the Edit menu, and estimated nodes should stand out in the node list.

The main-window tests pin down the File menu by object name. After the save items, the menu currently reads mnuFileFree2, mnuFileImportHeights, mnuFileExportHeights, mnuFilePrinter, mnuFileFree3 and mnuFileExit. Adding a "from survey" entry changes that sequence. I want the new item right after the heights export and ahead of printing, so the test in ImportFromTheFileMenuTakesAllOrListsEveryBadLine needs mnuFileFromSurvey at that point. Otherwise it fails for a reason unrelated to heights.

The parsing of points files gets its own parameterised tests next to the survey reader: header detection, Thai code page, separators and refused lines. This test stays at the window level and checks the whole user path. That path triggers the menu item, the dialog comes up through the prompts' runModal hook, a points file is chosen, the project replaces the current one, and a report dialog follows. I drive the survey dialog the way a user would. I focus txtPointsFile, type the path, tab out, and click cmdMake. This also covers the dialog's wiring, which calling its accessors directly would skip. The hook tells the two modals apart by objectName. For frmSurveyReport it copies every line of lstSurveyReport and accepts. For anything else it asserts the dialog is frmSurvey.

The data needs a gap, so the outside-the-shots case really happens. I lay shots every 5 m from 652000 east and 1524000 north on a 21 by 21 lattice and drop the block where both indices exceed 10. That leaves an L of 341 points. The elevation rises with i, so the heights are not flat. The report must then say that 341 points were read and 341 were used. Based on the test's expectations, the grid comes out at 11 by 11, so NodeCount is 121. The north-east corner falls outside the shots, so the last node must be in Georef's estimated list. The report's estimated-node count must equal that list's size. I don't hard-code the number because the exact boundary rule belongs to the builder. Georef must exist, and its easting should be the western edge, 652000.

The new project must count as unsaved. On the first run, the freshly made project from makeProject raises no save question. On the second trigger, the survey-built project is dirty, so the unsaved-changes guard has to ask exactly once. I also check isWindowModified. I clear the report between runs so the text checks don't rely on lines left from the first pass.

The georeference also needs an editor. From mnuEditGeoreference, the test focuses spnEasting, selects all, types 651990 and presses Return. Georef's easting must then read 651990. This means Return accepts the dialog and a changed value replaces the project's reference. The menu item should sit after the Edit menu's other items but before the history entries. That ordering belongs to the main window, not this test.

Finally, estimated nodes have to be visible where heights are edited. I build a NodeTableModel over the project and compare the BackgroundRole of the elevation cell for the last node, which is estimated, with node 0, which is surveyed. They must differ. Comparing the two keeps the test from depending on a specific colour.